Several screen tests each rebuild the game window at a custom size by hand, and several more open the main character's sheet from the portrait by hand. The same seven or eight setup lines are copied from test to test, and small differences have already crept in, such as a comment present in one copy and missing in another. Adding a test at another window size, or another sheet test, means copying the block again. The fixture should offer this setup once, so each test states only what it is about and all copies stay in step.

Today two title-screen tests rebuild the window inline. Each resets the screens, drops and recreates the `KWindowDX` through `KFactory::CreateKWindow`, calls `CreateGameWindow(w, h, 32, true, "Kelmor")` under an `ASSERT_TRUE`, restores the start directory, sets the clear colour to black, and makes `screen_rect` and `game_area` the full window. Three character-sheet tests each place a live character in slot 0, put it in the party, set the game and ui modes, click the statistics box of the portrait, and then read window 29's rectangle. Two of them also set `training_points` to 1 so that the training page opens. I want both blocks to live in the fixture as helpers.

The window helper cannot use `ASSERT_TRUE` itself. gtest's fatal assertions only work in functions that return void, and I want the caller to see the failure in its own body. So the helper returns whether `CreateGameWindow` succeeded, and each test wraps the call in `ASSERT_TRUE`. The steps the helper does not own stay in the tests, such as `game_window = window_.get()` and the title setup that follows. Moving those in would tie the helper to the title screen. One detail changes once w and h become parameters. The old code built `rect{0, 0, h, w}` from `const int` constants, and brace-initialising the `int16_t` fields from a constant that fits is not a narrowing error. Plain parameters are not constants, so I have to cast them to `int16_t` explicitly.

The sheet helper takes the number of training points and returns the sheet's rectangle, which each test used right away. For the same void-return reason I can only `EXPECT_EQ` inside it that `ui_mode` became `ui_mode_char_creation`. The callers that must stop there keep their own `ASSERT_EQ`, and the training tests keep their assertion on `creation.kind`. I assign the points with a `decltype` cast so the helper does not assume the field's exact integer type.

One edge needs checking. The first sheet test never set `training_points`, and the helper will set it to 0 explicitly. That is only equivalent if `test_chars::place_live_char` leaves the field at 0, which it probably does. If it gave points, that test would have been on the training page all along, so I should look at it before relying on the change being neutral.

The window code also restores the start directory through `KSystemTools::SetStartDir(KELMOR_GAME_DIR)`, because a new window starts from the program's folder. Only one copy carried that comment, and the helper keeps it once. Otherwise nothing else in the file needs changing. The pixel helpers and the travel-map reset in the fixture stay as they are.

Since this is a pure reshaping of test setup, the check is that the five affected tests still pass as before. The title tests should still see black around their area at 1400×1100 and 1600×1000. The sheet tests should still find the help text, the training help above the skill cells, and the whole signs on the statistic buttons. If a test's behaviour shifts, the most likely cause is the explicit zero training points or the window state, and I would compare against the inline version first.